When a function call or callable returns a very large result, the kernel copies that result's repr into a new escaped JSON string just to send the "Out:" result_output message. Large results should be sent without this extra full copy, so that peak memory stays lower.

Right now result_output always builds one std::string: a fixed prefix, then the repr escaped by append_escaped, then the tail and the echo fields. The custom-function and callable paths call it and then free result.repr. For a large result, memory briefly holds two full copies, and most reprs contain no characters that need escaping. The replies are already sent as pieces around a Framed payload, so I can return the frame together with the repr. The repr goes out as is when needs_escape says append_escaped would leave it unchanged. If escaping is needed, the escaped copy is kept next to it. needs_escape has to agree exactly with append_escaped: control characters, quote, backslash, and the 0xED lead byte with a second byte of 0xA0 or more.

result_output itself now puts its pieces together from the parts, so its output stays the same. The callers have to keep result.repr alive until post_all has sent everything, and only then recycle it. The callable path also moves to post_all. The test should check that a plain repr, including non-ASCII UTF-8, comes back as the same pointer. It should also check that quotes, backslashes and \x01 produce the expected escaped text.